The CPU blink detector is about to run its full face searches on a worker thread by default. As a result, the tests that expect faces from the very first frame, a fixed search every few frames, or a face dropped after a set number of misses would become timing-dependent and flaky. These tests should keep their exact, repeatable expectations by running the full search on the frame's own thread.

Three tests build a default-constructed BlinkDetectorSettings and change one field each: maxNumOfFaces = 3, detectionInterval = 5, or maxMisses = 3. With searchInBackground defaulting to true, a full search would run on the detector's worker. Its faces would then arrive on some later frame, not the one the tests count from. KeepsTheLargestFacesUpToTheFaceCount, FollowsAFaceAndSearchesEveryFewFrames and DropsAFaceThatIsGone all count frames exactly, so their expectations would drift with scheduling.

The test support is gaining InlineSettings(), which turns the background search off, and MakeDetector now defaults to it. Tests that pass no settings are therefore already covered. The three tests that start from a bare BlinkDetectorSettings are not, so I start each of them from InlineSettings() and keep its single override. I considered DeterministicSettings, which waits on the worker. But it reports faces one frame later, which would mean rewriting the frame counts these tests assert. Inline keeps their meaning as it is. The background path deserves tests of its own, and other test files probably need the same look wherever they default-construct settings.